The journey tests keep their shared steps in a base fixture, but two of them live only in single fixtures. One fixture privately owns the steps that run the whole school from page 4, wait for the run to end, screenshot the report and close it. The export-settings journey privately owns the step that clicks the toolbar's settings button. New journeys need both steps, for example running a school and then working with the settings or exports. They should be able to use these steps without copying them into each fixture.

The base journey fixture already offers ClickPage, ClickTool, Expect, Answer, the link click and the dialog Click, and every journey builds on these. RunWholeSchool and ExpectRunAndReport sit in one derived fixture. RunWholeSchool clicks page index 3, confirms CAutoScheduleStartDlg with IDOK, waits up to 300000 on CAutoScheduleDlg::IsEnded, saves a screenshot of CAutoScheduleReportDlg, cancels it, then clicks tool 24. ClickSettings sits in ExportSettingsJourney. It walks CMainToolBar's buttons for ACTION_SETTINGS, clicks that button's rect, and adds a failure if none exists. Any other journey that wants these steps has to copy them.

I want to move all three into the base fixture as they are, and not have one fixture derive from another. That keeps each journey independent, and the steps already rely only on base helpers. ClickSettings stays static. ClickAt and Expect are already reachable from the base, so the bodies need no edits. The base then needs the includes for the tool bar, the start and report dialogs, and the screenshot support. The report lambda keeps capturing the picture name by value, because the expectation fires after the call returns.

The derived fixtures must drop their own copies. Otherwise the duplicates hide the base versions and the two copies can drift apart. I have to check the remaining call sites still resolve: RunWholeSchool from the fixture that used it, and ClickSettings from the export-settings journey. The existing journeys that run a school and open the settings are the test here. They should behave as before: the run ends within the limit, the report screenshot is saved, and "no settings button" is never reported.